Our simulated After Effects host has no way to make a host callback fail on purpose. Every handle, platform-data, world, suite, parameter, layer-checkout, progress and path call either works or fails for ordinary reasons, so a plugin's error paths never run under test. We need a fault-injection sweep in which any callback that can fail is able to report a chosen error. That way we can check that effects handle host failures cleanly.

Today the handle callbacks in this file return nullptr or PF_Err_BAD_CALLBACK_PARAM only when there is no current host. Otherwise they go straight to host->handles(). getPlatformData fails only on a bad argument, so a sweep driven by Host::failNthHostCall cannot reach any of these calls. I'll add one shared inline helper, injectedFault, next to the other callback declarations. It asks the host through injectCallFault and returns the error, or PF_Err_NONE. Each fallible callback calls it exactly once, after its own host checks (and, in some callbacks, its argument checks) but before it does any work, so an injected failure leaves no side effects. I'm not wrapping the callback tables generically, because the callbacks differ in how they signal failure. hostNewHandle and hostLockHandle return pointers, so a fault there becomes nullptr. hostResizeHandle and getPlatformData return the PF_Err itself. In getPlatformData the check comes after the NULL-pointer check, so a real misuse is still recorded as a problem and is not hidden by the sweep. Unlock, get-size and dispose stay as they are, since they have no failure to report.

The same pattern goes into the parameter, layer-checkout, progress, abort, fill, copy, transfer, suite, block, world and path callbacks. The suite and world ones also clear their out-parameters on an injected fault. Each callback passes a stable name to the sweep. A test should fail each named call in turn and check two things: that the callback returns the injected error (or nullptr for the pointer-returning ones), and that no handle is created or resized.